The per-location coefficient fits in mcfits run one location at a time on one thread. With many locations the Monte Carlo step is slow and leaves cores idle, while the related loops over locations are becoming parallel. mcfits should spread the locations across threads and give the same coefficients as before. Callers who pass their own scratch workspace must still get a plain serial run.

Right now mcfits loops i from 1 to m. For each location it calls genwgt, then fitcoef, and copies bhat into row i-1 of s.bvals, always using the one work object it is given. Each location writes only its own row, so the iterations are independent, and only the shared scratch stops them from running at once. I'll use the same pattern as tzm, dstcal, diagpt and akeval: call genwgt_check once up front when m > 0, then size_pool, then an OpenMP parallel region in which each thread takes its own workspace from thread_work(s, thread_num()), with dynamic scheduling in chunks of 16. The up-front genwgt_check probably moves any validation or stop out of the threaded loop. I still need to confirm that genwgt does no checking of its own that could fire inside the region.

The pool is tied to s.ws, so I only take the parallel path when w is s.ws. If a caller hands in a different work object, it is probably relying on that object being the one filled, so that case keeps the old serial loop. Tests should compare s.bvals from the parallel path against a serial run for several values of m, and include m = 0.